Two things are missing from the bus-method tests. First, nothing covers a method that goes silent and then comes back. A method like ibus shares one composition among its contexts, so when it returns it may commit leftover text to whatever context is focused next. The keys were already given back to the game when the method went silent, so that leftover commit must never reach the game. Second, the tests read the developer's own input-method and bus environment variables. A user's real IBus, fcitx or session bus can then leak into a run. Each test should begin from a clean environment.

BusMethodTest::SetUp sets SDL_IM_MODULE, IBUS_ADDRESS_FILE and DISPLAY. It leaves every other variable the program reads as it was in the developer's shell. That includes XMODIFIERS, GTK_IM_MODULE, QT_IM_MODULE, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, IBUS_ADDRESS, XDG_CONFIG_HOME and HOME. A real desktop could therefore steer which method or bus the code reaches. I want one helper, UnsetMethodVariables, next to With in method_environment_with.h. It clears all of those through test::EnvironmentSettings, which puts them back afterward. Every fixture that sets up a method calls it before setting its own values. The X-server key fixture and the new bus-services test need the same call. Copying the list into each fixture would let the copies drift apart.

For the behaviour itself, FakeIbus can pause and close, but it has no way to emit a signal on its own, without being asked for a key. I plan to add FakeIbus::Send. It queues a Signal, wakes the service thread, and waits on a condition variable. The thread emits the queued signals on every bus it has, but only when it is not paused, then flushes and notifies. Because Send blocks until the signal is written, the test has no race: the commit is already on the wire before the next key is struck.

The test strikes x through the method. It then pauses the method and strikes k, which has to come back as plain keys once the program's patience runs out. It unpauses and waits until IsBusMethodReached holds again. Then it sends a commit of "なまえ" and strikes x. The game's input must read exactly "+X 'x' -X +K 'k' -K +X 'x' -X", so the leftover text never appears. Waiting for the method to be reached before sending matters. Otherwise the commit could arrive at a moment this test is not about.